Study documents can now carry several cases, and the reader reports faults in them: a blank case name, a name an earlier case already uses, or a case count outside 1 to the most allowed. Those faults currently get no wording, so users see no useful message. Each should read clearly, with the count fault naming the limit.

DocumentWording::errorId switches over DocumentError::Kind and returns a StringId for each kind. Any kind it does not handle falls through to return 0. The three new kinds, EmptyName, NameTaken and CaseCount, are in that position, so they have no text. The string table now reserves StringId::Cases::kEmptyName, kNameTaken and kCaseCount. Its comment says the first two take the path and the count fault takes the path plus the most allowed. I map each kind to its id in a separate group after the Outline entries, so the study-case faults stay together.

In error(), only the kinds listed in the long condition get error.expected as a second argument. Every other kind gets just the location. CaseCount has to join that list so the message can state the limit. I need to add it with another || inside the existing parentheses, not after the closing parenthesis, or the condition will not compile. The two name faults stay path-only.

A test should check that each of the three kinds yields a nonzero id. It should also check that the CaseCount text contains both the path and the expected maximum.

The language tables probably need entries for 8400 to 8402 as well, and that still needs a look.